Double-precision Atan, in both the high-accuracy and the fast class, currently runs the full two-argument arctangent with the second argument fixed at 1. That path pays for a division and, in the high-accuracy class, a residual correction of the quotient, both of which only matter when two arbitrary operands are divided. Atan is hot enough that this wasted work counts. I want a one-argument double Atan kernel that is cheaper for both classes and keeps the high-accuracy class within its error budget (about 0.3 ulp before final rounding). Results, signs and special-value routing must stay the same.

Right now `DAtan::fast` loads two vectors of two doubles and calls `datan2<C>(x, one)` on each. With b = 1, `datan2` forms p = min(|x|, 1) and q = max(|x|, 1) and picks a table row. In the `dHA` class it computes p − c q and q + c p exactly and corrects the quotient t by its exact residual, so that t is good to about 2^-100 relative. Some of that work is not needed when one operand is 1, and none of it can be skipped without giving up the generality `datan2` needs.

Each half of the range has its own reason. For |x| ≤ 1, p is |x| itself and q is 1, so p − c q is |x| − c. That difference is exact because c has only five significant bits. Besides one rounding in the denominator, the division is then the only rounding. It is harmless unless t is comparable to the result, which happens only for the small rows 1 and 2. So in `dHA` I force any row index ≤ 2 to row 0, and below 5/32 the polynomial takes |x| directly. For |x| > 1, t = (1 − c|x|)/(|x| + c). I can form the numerator exactly with the 26/27-bit split (`hi26`), and q + c·p_h is exact too, so the denominator rounds once and t is within 2^-52 of its value. The result is pi/2 − atan(1/|x|), and pi/2 dominates, so t's rounding lands far below the result's ulp. The bound is about 0.3 ulp before the final rounding. The `_50` class just takes every row, rounds numerator and denominator once each, and uses the shorter `kAtanD` polynomial instead of `kAtanD0`.

I'm writing a separate `datan1<C>` rather than special-casing b = 1 inside `datan2`. The row selection, the reflection and the row-skipping rule differ enough that branches inside `datan2` would slow the two-argument path and hide the accuracy argument.

Row selection for |x| > 1 needs 1/|x|. A full division just to pick a row is wasteful, so I convert to float and use `_mm_rcp_ps`. Its 12 bits are plenty for a row index rounded from 16w. The conversion to float is fine for |x| < 2^64, which is the domain this kernel is meant for. I should check that `datan_out` sends everything beyond that to `special`. The reciprocal estimate near 1 can land on row 16, so the table probably needs that row; I should confirm it has one. NaN lanes can give garbage indices. The existing mask trick already maps them to row 0: comparing against −1 in `_50`, or against 2 in `dHA`, zeroes any non-qualifying index. Those lanes are flagged by `datan_out` anyway.

The reflection masks pi/2 (`pio2_hi`/`pio2_lo`) and a sign flip with `big`. For |x| ≤ 1 it reduces to h1 + lo1 plus zeros, and the sum is re-split with an exact two-sum around `K_hi`. The input's sign bit is XORed in at the end, so −0 still returns −0. The header comment needs a note that Atan no longer uses the residual correction in the double `_HA` class. `datan_out` and the special path stay as they are.

Tests should sweep |x| densely near every row boundary, especially around 5/32 and the rows 1–2 cutover in `dHA`. They should also cover |x| = 1 exactly, values just above 1 where the reciprocal row is 16, and large |x| up to the routing limit. Check ulp error against a high-precision reference, under the `_HA` bound and the `_50` bound. Also check ±0, the sign symmetry atan(−x) = −atan(x), and that NaN and out-of-range lanes are still flagged and handed to `special`.